The questionnaire sheets for the ITP, BTP and plate heat exchanger panels write each row's text as a hand-typed string, even when that row only repeats the label the window shows beside the same control. The two can silently drift apart: a fix to a window label never reaches the sheet, and a typo in one copy goes unnoticed. I want every sheet row that is meant to say what the window says to get its text from the window's own form definition. Rows whose sheet wording deliberately differs from the window should keep their own text.

Today `itpSheet`, `btpSheet` and `plateSheet` build their rows with `value`, `wide` and `longLabel`, and each call carries a row number, a label and one or two sources. Many of those literals, such as "Количество квартир" next to Edit42 or "Вид теплоносителя" next to ComboBox18, restate the label of the panel line where the same control sits. Nothing ties the two copies together, so they rely on whoever edits one remembering the other.

The panel spec already knows these labels. Each `PanelSpec` has groups of `FormLine`s, and each line has a label and a list of controls. A lookup by control name is the obvious key: the sheet row's first source already names the control the row is about. So I'll add `labelOf(panel, control)` next to `PanelSpec::control` and declare it in the panel header. It returns the label of the line whose first control matches, or an empty string when no such line exists. I only match the front of a line's control list, because a line like "Перепад давления … на вводе" carries Edit51 and then a unit combo ComboBox20, and the row should be found through the value control and not the unit.

In the sheet file I'll add small overloads of `wide`, `value` and `longLabel` that take the `PanelSpec` first and no label, and pass through to the existing forms with a label from a helper `said`. That helper reads `source.controls.value(0)`. For `itemOrOther` that is the combo, and for `joined` it is the first edit, such as Edit47 for the temperature schedule. I considered adding the panel to every row builder, or changing `Source` to carry its own label. Both would touch rows that must keep their own wording, for example the ITP row 22 static pressure text, BTP rows 18 and 21, plate row 22 and the rows that share `headLoss`. I also considered dropping the literal strings everywhere. The overloads keep the old signature for those rows, so a row that spells out its own text visibly marks a deliberate difference. Each sheet function fetches `panel(Kind::…)` once into `p`.

The risky edge is a row whose first control is not the first control of any labelled line. `labelOf` then returns empty, and a sheet row with a blank label would go out quietly. `said` asserts the label is non-empty, so a debug build fails loudly. In a release build it still returns the empty string, so the tests have to cover it. I also need to check that no row I switch starts with a control that heads two lines in different groups, since the lookup returns the first match.

Switching a row means its sheet text becomes whatever the window says. Where a literal had drifted from the panel label, the generated sheet will now read differently. That is the point, but each converted row still needs a check against the panel before I trust it. Overload resolution also needs a look: `value(p, 11, …)` must pick the new overload and not collide with `value(int, QString, …)`. The `PanelSpec` first argument probably keeps them apart.

A test should walk every sheet layout and, for rows built from the panel, check that the row label equals `labelOf` for its first control and is never empty. It should also keep asserting the exact texts of the rows that stay literal, so a later conversion of one of those rows is caught.